With -d/--digits, results can only be printed with a fixed count of significant digits, from 1 to 17. Users want a setting that prints the fewest digits that still read back as exactly the same number. That gives short output that stays exact, without padding every result to 17 digits.

Right now digit_count accepts only a count between fewest_digits and most_digits and rejects anything else, so -d 0 is refused. The usage text describes only the 1–17 range and the fact that 17 always reads back. I plan to let 0, the value of shortest_digits, through as a special case next to that range, not widen the lower bound. That way negative numbers stay rejected, and the meaning of 0 stays distinct from a count. The usage line needs a sentence saying that 0 gives the fewest digits that read back identically.

The formatting side handles shortest_digits in format_number. The result should match the first count whose %g text reads back under strtod, laid out the way %g lays it out. Powers of two need care, because their lower neighbour is nearer than their upper one. Tests should pin down those cases, -0, denormals, DBL_MAX, inf and nan, and that digit_count accepts 0 but still rejects negatives and 18.